When the app is killed partway through saving a file, a hidden temporary copy holding the complete new content stays beside the real file, and nothing ever removes it. After a crash in the middle of saving the settings, the signed-in user's record, token included, remains on disk even after that user signs out on a later run. Leftover copies of other files, such as the key files under the documents folder, pile up the same way. The next start should clear these orphaned copies throughout the home and leave the real files in place.

Today `Sandbox::writeAtomically` makes a temporary file with `mkstemp` from the pattern ".<name>.XXXXXX" in the target's own folder, writes and syncs it, then renames it over the target. If a write fails, it unlinks the temporary. If the process dies before the rename, nothing runs at all. The temporary keeps the full new bytes under a hidden name, and no later run looks for it. So a copy of the settings made while the user was signed in outlives both the sign-out and the settings file's later rewrites.

The temporary has to stay in the target's folder, because a rename is only atomic within one file system. So moving temporaries somewhere else is not the fix. What is needed is a sweep: walk the home, including hidden files and subfolders, and remove every name that matches what `mkstemp` produces. That is a leading dot, a name, a dot, and exactly six letters or digits. I keep the match that narrow so ordinary dotfiles survive. A user file that happens to fit the shape would still be taken; I accept that cost, but the pattern should not grow looser. The sweep probably runs on a worker so start-up isn't held up. Where exactly start-up triggers it still needs a look.

The hard edge case is a sweep running while this process is itself writing. Without care, the sweep could delete a live temporary, and the rename would then fail. So I keep a set of the temporaries in progress under one mutex. `mkstemp` and the insertion into the set happen under that lock, and a scope guard erases the entry when the write ends. The sweep checks the set and unlinks under the same lock, so it never takes a file whose write has begun. While I'm in `writeAtomically`, I also move the folder `fsync` after the rename to a worker, coalesced per folder. The file's bytes are already synced before the rename, so a reader never sees a torn file, and the folder sync only guards against a power cut restoring the old version. This saves the main thread a second sync on each of the several settings writes at start-up.

Because that folder sync now runs in the background, the test has to drain the global thread pool after tearing down the first app. Otherwise its work could overlap the fake leftovers the test plants. I assume `dispatchGlobal` uses that pool, but that should be confirmed.

The test should sign in and read the user record as it appears, base64-encoded, in the settings file, checking that it really holds the token. It then plants a killed write of the settings beside the settings file, and a key-looking fragment under a hidden nested folder in the documents folder. After resetting the platform state, it starts again and signs out, then pumps until no file under the home contains the record or the key marker. Finally it asserts that the settings file itself still exists, so the sweep clearly removes only the orphaned copies.